A CLUT element with zero outputs is rejected whenever its grid-point product exceeds the byte-based limit the reader passes, even though such a table holds no samples. So whether it reads depends on the bytes that follow it. It should read regardless of the remaining bytes, as long as its grid is still countable.

SampleCount multiplies the grid sizes with icCheckedProduct against `limit` and then multiplies that point count by `outputs`, again against `limit`. Readers set `limit` from the bytes available. When `outputs` is 0 the sample count is 0, but the first product is still capped by `limit`. A 3-input grid of 255 points therefore fails against a limit of 100, and the same table parses or not depending on what comes after it. The obvious fix is to skip the grid check when outputs is 0. But then a 16-input grid of 255 points, whose product wraps 64 bits, would pass unchecked. So I bound the grid product by kMaxSamples instead of `limit` when there are no outputs. The second product then yields zero. The header comment needs to mention this.

Tests should pin down several cases: 3 inputs, 0 outputs, all 255, limit 100 succeeds with count 0; 16 inputs, 0 outputs, limit UINT64_MAX still fails; and the old "grid exceeds limit" case, moved to one output, still fails. An mpet round-trip with a zero-output CLUT should also write back exactly the header bytes.